When the Configuration page is built after the window is up and no unit has linked yet, its parameter editors take the look of a fresh editor rather than the empty no-value look. The first link report then has to restyle every one of them, which is slow. Parameter editors should show no value from the moment the page stands.

Right now, while the tabs are built (m_buildingTabs), createParamWidget puts every new editor in m_editorsAwaitingStyle. Once all tabs stand, styleNewEditors gives each one that still has an empty style sheet kNewEditorStyle. Editors tied to a parameter (id >= 0) don't stay that way: the first link report switches them to the no-value style. That style currently lives only as kNoValueStyle in another file's anonymous namespace. Setting a style sheet polishes the editor again, and there are well over a hundred parameter editors, so the first report pays for a second styling pass. The page can now be built late, and an unlinked user sees the wrong look until then.

I keep the deferral, because an editor that has a style sheet is restyled at every move during the build. I split the waiting list by id: parameter editors wait in their own list and get the no-value look, and the rest keep kNewEditorStyle. Both lists skip deleted editors and editors that already have a style, and both are cleared afterwards. The no-value style becomes a public constant on ConfigPage, and the other file's kNoValueStyle points at it, so the two can't drift apart. If that file skips re-setting an identical sheet, which is probably what its comment is about, the first report then does no restyling at all. A test should build the page late with no link and check that every parameter editor is disabled and its style sheet contains "color: white".